The line masks used by the bitboard code are built by their own ray walk, separate from the rays the per-square routines already compute. The two can drift apart. The masks should come from the same ray definitions, so that both always agree on lane order and coverage.

Today MakeLineMasks keeps a local step table {1, 10, 9, 11} for the bordered numbering. For each real square it walks each step up and then down, ORing BitMask of every cell while IsSquare holds. That duplicates knowledge the per-square routines already carry: MakeRays(square) yields a TSquareRays whose Ray entries have a Mask. Their first four directions raise the bit number in that same +1, +10, +9, +11 order, and the last four run the same lines in reverse. So I can fill Up[lane] from Ray[lane].Mask and Down[lane] from Ray[lane + 4].Mask and drop the private step table. I'll move the comment about direction order onto the function so the lane correspondence stays documented.

One thing to watch is that the IsSquare skip goes away. I need to confirm that MakeRays returns empty masks for border cells, probably by walking from a non-square. If it does, those entries stay zero as before; if not, I'll keep the guard. MakeRays also has to be usable in a constexpr context. A test should compare every square's Up and Down masks against an independently walked reference and check that border entries are zero.